Sleep and hibernate from the power action codes 4 and 5 go through an old Windows power call that current systems probably no longer honour, so the computer stays on. Shutdown, reboot and logoff also pass no reason, which Windows records as unplanned. Sleep and hibernate should work, and the other actions should be recorded as planned.

Today `performPowerAction` sends codes 4 and 5 to `setSystemPowerState(code == 4, force)`. That wraps `SetSystemPowerState`, which I believe modern NT-family Windows does not support, so sleep and hibernate silently fail. Codes 1 to 3 reach `exitWindowsEx` with a reason of 0, and Windows logs that as an unplanned shutdown. The fix is to go through `SetSuspendState` from powrprof.dll, loaded once from the system folder only, and to pass `kShutdownReasonPlanned` to `exitWindowsEx`. The flag logic stays as it is: poweroff on NT, shutdown otherwise, reboot for 2, logoff by default, and `kEwxForce` ORed in when forced.

The flag's meaning flips. The old argument meant suspend, true for code 4. The new one means hibernate, so it must be `code == 5`, which keeps 4 as sleep and 5 as hibernate. The call returns only after the machine wakes. The Platform interface, the Win32 implementation, the simulator and the test fakes all need the renamed method. Tests should check that code 4 asks for sleep and code 5 for hibernate, that force is passed through, that the planned reason appears in the simulator's eight-digit hex log, and that a refused power call returns false.